Command names are typed out as string literals at every point where a command labels itself: in status messages, in the scopes that wrap a command's run, in the batch runner's dispatch, and in the helpers shared by the child-sorting and child-changing commands. The same names also live in the command table. If one copy is misspelled or a command is renamed, nothing catches it, and the status text or dispatch quietly stops matching. Each command name should have one shared definition, checked by the compiler, that every place referring to a command uses.

Right now every UI command writes its own name by hand. UIReverseMemoHolder reports with messageDoing_("UIReverseMemoHolder"). UINewRootNodeTV and UINewRootNode build a CommandScope from a literal. The shared helpers reorderChildren1 and changeChildren1 take a const std::string& command and splice it into "Not TreeView in " and "Done:... count=" messages. The batch runner calls runCommand(window, "UINewChildExecuted"), and the HTML exporters hand literals to PageScope. The command table probably holds the same strings too. Because each copy is independent, one that drifts from the real method name gives no warning. A wrong status label is only cosmetic, but a wrong dispatch string in the batch runner makes the lookup fail at run time.

The fix I want is one header, app/commands/CommandNames.h, with a named constant for each command inside a commands namespace. Call sites then write commands::UISortChild1 in place of the literal, and a typo becomes a compile error. I am not building an enum plus a lookup table. The names are already the public vocabulary of scripts and the command table, so string constants keep the same text and fit every existing consumer with little churn. I would make the constants constexpr std::string_view. That avoids static-initialization-order trouble and needs no allocation. It does mean each place that took const std::string& has to accept them.

That is the main knock-on in this file. reorderChildren1 and changeChildren1 switch their parameter to std::string_view. std::string has no operator+ for a const char* and a string_view on the left, so "Not TreeView in " + command will not compile, and the "Done:" concatenations need the same fix. I wrap the view in std::string(command) at each join. The message text stays byte-for-byte the same, which matters because the batch runner judges success with statusMessage().starts_with("Done:"). Cancel strings such as "Cancel: UIReloadMemoHolder" and other composed messages can stay literal for now. They are prefixed forms rather than bare names.

Other places need a look too. CommandScope and PageScope must accept the new constant type. If they take const std::string&, an implicit conversion from string_view does not exist, so their constructors probably need a string_view overload or parameter. messageDoing_ is called with a bare constant in UIReverseMemoHolder, so its signature needs the same check. runCommand in the batch runner has to take the constant as well. The other command files covering deletion, reload, lists, script functions and HTML get the include and the same mechanical swap. Ideally the command table is also built from these constants, so the header really is the single source.

One edge case: a constant may end up used in a comparison against a name coming from a script. string_view compares by content, so that is fine. But anything that keeps a view past the constant's lifetime would be wrong, and literal-backed constants live for the whole program. I also need to keep a std::string(command) copy wherever the name is concatenated, rather than returning a view into a temporary.

For tests, I want a check that every entry in the command table has a matching constant with identical text, and that runCommand resolves each constant. I also want regression checks on the exact status strings from UISortChild1 and UIReverseChild1 ("Done:UISortChild1 count=N"), from the not-tree refusal, and from the batch path's "Done:" prefix. These confirm the switch to string_view changed no visible text.